The database wrapper, the file lock that guards the patient database, and the helper that tells whether two opened files are the same file all live under the platform code, next to things like the window. They deal only with files and SQLite, not with the platform, and leaving them there blurs what that part of the code is for. I want them grouped under a name of their own, with every user updated, so no caller reaches them through the platform name. The tests that check the program's database on network shares must build and behave exactly as before.

The network-share tests currently include "platform/Database.h" and name everything through the platform namespace. They build a plain `platform::Database` to see whether SQLite's own locking can write on a share. They take `platform::FileLock::offset` as the byte the program locks and probe it with `lockedByAnotherProcess`. They call `platform::sameFile` inside the `tearThenDie` write hook to pick out the database's descriptor. In the forked child they open a `platform::Database`, `hold` it, and expect `platform::FileLock::Outcome::Held`. None of this is platform work. It is file and SQLite work, and the lock code I am moving already sits in the `files` namespace and includes "files/RealPath.h" and "files/SameFile.h". Once the headers and namespace move, this file no longer builds until it follows.

The fix here is a rename of references and nothing more. I swap the Database include for "files/Database.h". I put it in sorted order, before the patients headers, and leave "platform/Window.h" where it is, because the window really is platform code. Every `platform::Database`, `platform::FileLock` and `platform::sameFile` becomes the `files::` spelling. The companion crash test does the same with its SameFile include, and its `platform::Row` in the select callback becomes `files::Row`.

There is an easier route: leave a `platform` alias or a forwarding header behind so callers keep compiling. I don't want that. Two names for one lock means later tests and code could use either, and the point is that nothing reaches these types through platform any more. A clean cut also lets the compiler find every caller, which matters with code that is easy to miss: a syscall hook, or a forked child that only runs after `fork()` returns 0.

A few spots need care even though the change is mechanical. `tearThenDie` runs as a replaced SQLite system call and compares `fstat` results with `crashFile`, so the `sameFile` it calls must keep the same semantics under its new name. This is a move, not a rewrite, so I just check it resolves to the same function. The forked child exits with status 2 if `hold` doesn't return `Held` or `connect` fails, and the parent presumably reads that status. The enum comparison must still name the right type, or the test could report a crash-recovery failure that is really a setup failure. `FileLock::offset` feeds `range(F_WRLCK, ...)` and the `F_OFD_SETLK` call as well as every probe. All of them must name the same constant so the test keeps locking the byte the program locks.

Beyond these test files, the rest of the project needs a look: the app, the patient-saving code and the support helpers probably still include the old headers or spell out `platform::` for Database, Row, FileLock or SameFile. The build files need the sources moved too. There is also a new test file for the lock that uses `files::FileLock` directly.

Behaviour should not change at all, so the tests to lean on are the ones already here. TheSharesRulesHold, TheProgramMakesWritesAndReadsItsDatabaseOnEveryShare, ACrashInASaveLeavesTheLastConfirmedSaveWhole and the write-ahead-log test should pass unchanged under the new names. The new lock test should cover what used to be checked only through the app: one holder at a time by any name, a lock not kept by a started program, and a file made when it is missing.